The ECU bus diagram draws the glow around each lit node from scratch on every paint. Other glowing parts of the dashboard, such as status lamps, telltales and the tachometer's shift light, are moving to glows that are kept between paints. The bus diagram should do the same, so that a repaint reuses the glow image instead of rebuilding it. This keeps painting cheap and makes the node glows look like the rest of the kit.

Today paintNode in the bus diagram calls Glow::paintRound with the node's centre, its radius (half of nodeDiameter), the node colour, glowOpacity and glowRadius. Nothing is kept between paints, so every paintEvent rebuilds each lit node's glow. The header now declares a Glow::Cache member glows_ and exposes it through glowCache(), and it includes GlowCache.hpp. I therefore drop the local Glow.hpp include, pass glows_ into paintNode, and call Glow::paintDisc with a pointer to that cache. Unlike paintRound, paintDisc takes the full diameter rather than the radius, so I pass ECUBusDiagram::nodeDiameter directly. The colour, opacity and radius arguments stay as they are. I use the disc variant and not paintSymbol, which the telltales and shift light use, because a node is a plain filled circle and not an icon.

The cache lives on the widget, which probably means paintNode needs a non-const reference even though paintEvent only paints. Nodes that don't glow still skip the glow call completely, and the fill ellipse is drawn the same way as before. A test should paint a diagram with a glowing node and check through glowCache() that an entry exists, that a second paint does not add another entry, and that a diagram with no glowing nodes leaves the cache empty. How Glow::Cache is keyed, for example whether a colour change adds a new entry, still needs a look.